The exercise window has no way to reach the pupils and their records while playing. A teacher wants a pupils window, opened with F11 or from the help window, that shows the class, reports, settings and pupil shortcuts. Whoever is chosen there should set the note range at the next run start, and the window and help should say who is playing, so the exercise fits each pupil.

Today Form1Services gives the exercise window a focusRecords callback, which weights note choice by a pupil's records. The note range, though, is fixed as noteRange, and the window cannot open anything about pupils. Because the program owns the pupils window, which also runs alone under the new --pupils option, the form should not build it. It should be handed a callback, openPupils, which I store as m_openPupils and call from showPupils() on F11 and from the help window's button. For the range, I add noteRangeAtStart, asked at every run start before the records. When it returns a value, that value stands in for noteRange. An empty optional or a null function keeps noteRange, the same way focusRecords falls back to the even draw.

setPlayingDescription stores who is playing in m_playingDescription. It goes into the accessible description and the help window, and the caption stays as it is, so the title text does not jump around. The .cpp and the help window both still need wiring. Tests should pin down that a range given at start replaces noteRange, that nothing given keeps it, and that it is asked again at each start, not cached.